The inactivate window acts on the backup rows it showed, even when the storage server's list has changed since then. A schedule or another agent may make a log or a differential of a checked database after the rows appear and before Inactivate is pressed. In that case the window should send no inactivation at all. It should tell the user which backups are now listed that it never showed, and which shown ones are gone. It should then show the database's rows again as they are now listed, with nothing checked. An end-to-end test should guard this.

Right now the only end-to-end test of the inactivate window is TheCheckedBackupsAreInactivatedForZarnaksqlcToo. It does everything inline. It picks the Inactivate tab through the ID_TOGGLE_INACTIVATE_TAB menu, clicks FRAME_INACTIVATE on the backup window's tab control, and pumps until the main frame's current page is that frame. It then opens "SQL Servers" and this machine's server while a PromptAnswerer answers the storage server's password prompts. kServers is a local in that test. I want a second test that needs the same setup, so I'll move the open-and-expand steps into an openInactivateWindow helper. It returns null when any step fails, and the first test asserts on that result. That test keeps its check that the current page is FRAME_INACTIVATE. kServers becomes a static inline member so both tests share it.

The new test covers the gap between when rows are shown and when Inactivate is pressed. The restore side gets the same guard in the other files, with the box text "Nothing was restored: the backups the storage server lists changed after their rows were shown". I'll write the inactivate test in the same shape and expect the matching wording, "Nothing was inactivated: …", plus the " is listed now and was not shown." line.

Setup is a demo SQL server and sales backed up through zarnaksqlc four times: full, diff, and two logs with /truncate=no. I'll put that behind a backUpSales helper that asserts a zero exit code. After the window opens, a checkRows helper clicks sales in the tree, waits for the selection, finds IDC_INACTIVATE_LIST, and clicks the pictures of rows 2 and 3, the two logs. It then waits until the sales tree image is no longer S_CLEAR, which proves the list clicks reached the tree.

There are two cases. In the first, a third log is made after checking. In the second, a new differential is made. The storage server keeps one differential active, so the shown difffull disappears and the new one is listed last. The expected rows afterwards are full, difffull, log, log, log for the first case and full, log, log, log, difffull for the second. Because both cases run in the same window, the second one also proves the refreshed rows can be checked again.

To prove nothing is sent, I'll swap in a CountedCommands DCommandRunner during the press. Its runCommand counts the call and returns RC_CANCELED_BY_USER. The restore tests already use the same struct. After draining events I put theCommandWorker back and assert that the count is zero.

There must be exactly one box, carrying both phrases. sales must be found again in the tree with the expected rows and the S_CLEAR image, and a screenshot goes to zarnaksql-inactivate-listed-changed.png. Once the app has closed cleanly, the test checks two things outside the window. hublorsim's events must contain no "Inactivating the" line, and `q hublor sales /all` must list three logs, all active, since nothing the window could have done may have touched them. The guard in the inactivate frame's command path, which re-reads the listing at the press, is a separate piece of work that this test pins down.